Account numbers and journal codes are written into records and search keys in a form each call site hardcodes: sometimes blank padded, sometimes not. When that form differs from what the accounts or journal file actually stores, lookups miss and new records do not match existing keys. Every write should follow the stored form of the target file and field.

Today BuildAccountNo joins the trimmed base and suffix and pads them with blanks to ACCOUNT_NUMBER_WIDTH through bwps::text::Put. GetDifferenceAccount seeds the "D" account number the same way when B_GET_EQUAL returns B_KEY_NOT_FOUND. Both bake in blank padding for the accounts file. If the chart keeps its numbers in another form, say NUL padded, the built key will not equal a stored one and the new record will not match its neighbours. The same assumption is spread across AccountKey, JournalKey, the sweep lookup, the interface validation and the ledger and check-register writers. So I route all of them through the stored-text helpers keyed by FileNo, and I do not patch the padding character at each site.

For key buffers I use StoredKey with FileNo::Accounts. For the record field I use PutStoredAt with the offset and size of TagAccount::Number, so the form is decided per field. A test should build an account key here and read it back through AccountKey and ValidateAccountNo, checking for a match whether the file pads with blanks or with NULs. It should also check the "D" difference record's number.